When a batch download is stopped, the stop can hang for many seconds. The window's thread may be waiting on the server's answer about whether a file is already complete. Today each file's check can take up to 15 seconds, and possibly a second question follows. A stop should take effect promptly: abandon any question still open, ask no more, and let the row be paused.

Today `CompleteFileGate` holds a `Probe` that takes only a URL and defaults to `probeRemoteFile`. That function issues a HEAD request and, whenever the result is not `known`, a ranged GET. The deadline is 15 seconds, and nothing can interrupt it. `TerminalSession::Batch::stop` then fires a poll on the window, but the window's thread may still be blocked inside `admit` waiting on the probe, so stopping stalls. I'll let the gate carry an atomic give-up flag that any thread can set through a `giveUp()` call, and pass that flag into the probe.

With a probe that can be stopped, `probeRemoteFile` can watch the flag through libcurl's progress callback, which fires about once a second. I'll also cut the deadline to 10 seconds. The second question should only be asked when HEAD actually answered without a length. A server that did not answer at all will not answer the GET either. That needs `ask` to return an optional.

The default argument can't simply bind `probeRemoteFile` any more, because it takes the flag by pointer while a `Probe` is handed it by reference. So the default becomes an empty `Probe`, and the constructor fills in a lambda. When the gate has already given up, `admit` returns an empty verdict so the row downloads and is paused at once, and no probe is made. `stop()` must call `giveUp()` before the final poll.

The test fakes need the new signature. A test should pin down two things. After `giveUp()`, `admit` asks nothing. And a probe sees the flag once it is set.